The exposure model misses two cases. A lost-write block read by a command racing its write, where the write then completes GOOD, is not counted as exposed, yet the agent expects the new data there. A failed racing write also silences a whole verify, even when it covers none of the block the drive found different. Both should be judged correctly, and the documentation should say so.

Today blockFault passes neitherOldNorNew through as the flag that lets a racing read expose the fault. Only corrupt blocks count against a read that raced their write. The comments justify this by saying a lost or misdirected block keeps old content, which a racing read may legally return. That is wrong once the write completes GOOD, because the drive ran the read after the write and the agent expects the write's data. So I pass true there for every kind. neitherOldNorNew still gates only the atomic-abort case. The lost-write entry in the header gets a note saying this.

For verifies, a failed racing write sets a single `excused` bool, and that zeroes delivered for the whole command. Instead I record the failed writes' ranges in `failed`. At completion I then compute the differing block: range.lba + delivered−1, or lba when nothing was delivered. The verify is excused only if a failed range covers that block. Still-outstanding racers keep excusing everything. `failed` must be cleared on accept and on completion. A test should pin a lost-write block whose read is submitted while its write is in flight, with the write finishing first, and count one exposure.